The process tests don't build on platforms other than Linux. They include sys/prctl.h unconditionally and run a test that expects a killed parent to take its bound child with it. That only happens on Linux, because elsewhere DieWithParent does nothing. The tests should compile and pass on every supported platform.

Right now the test file includes sys/prctl.h unconditionally. That header exists only on Linux. The implementation already guards its own include with __linux__. The test ChildBoundToItsParentEndsWhenTheParentIsKilled kills the parent and asserts that the child ended by SIGTERM (WIFSIGNALED and WTERMSIG equal to SIGTERM). The header documents DieWithParent as a Linux parent-death signal that does "elsewhere nothing", so on other systems the assertion would fail even if the file compiled. The implementation is also being reworked to start such a child with a hand-rolled clone instead of fork and exec. The test matters most where that path exists.

I'll wrap the include and that one test in __linux__. I won't add a non-Linux branch that expects the child to survive. The header promises nothing there, so pinning that behaviour down would be wrong. ChildBoundToItsParentStartsLikeAnyOther should stay unguarded, because a bound child has to start and run normally on every platform. I still need to check that nothing else in the file uses prctl outside the guard.